The demo game folder's font bank draws every character as a solid block of one colour: 6 x 8 in the small font and 10 x 16 in the big one. Any text the demo shows, such as the loading word on the startup picture, is therefore a row of identical rectangles and cannot be read. The small and big fonts should show the demo pixel font's real letter shapes in the glyph colour, with the big font twice the small one's size. This lets a person read text in demo runs, and lets tests check which pixels are actually drawn.

At present `GlyphEntry` takes a width and height and fills every one of the `kDemoGlyphCount` frames with `SolidFrame` in `kDemoGlyphColour`. `DemoStartup_FontBank` passes in the small and big block sizes. The glyph count is `256 - 33`, so frame i stands for byte 33 + i. I want each frame to be the pixel font's shape for that byte instead. I'll build a frame from `DemoFont_Pixel(byte, x, y)`, with 0 as the transparent background and the glyph colour for inked pixels, then RLE-encode it the same way `SolidFrame` does.

The big font should be exactly the small font at scale 2. So I'll give the glyph builder a scale factor rather than a free width and height. Each font pixel becomes a scale-by-scale square, sampled with `x / scale` and `y / scale`. I don't want to keep separate size pairs that might stop matching the font's real dimensions. The header constants will derive from `kDemoFontWidth`, `kDemoFontHeight` and a single big-font scale. The glyph count will come from the font's own count, and the bank calls will pass 1 and that scale. The kerning profile still declares no margin on any row. The comment there needs to say why: the pen's one-pixel gap is kept between glyphs, because the narrow font needs it.

The startup scenario test can no longer count glyph columns, since shaped glyphs leave blank columns inside the text band. It should instead count every glyph-coloured pixel in the band and check the total against the inked pixels of the loading word from `DemoFont_Pixel`, times the scale squared. Every pixel outside the ink must still match the loading picture. For centring, the inked extent no longer matches the advance box, so the tolerance widens to one big glyph width. I still need to check other users of the old block dimensions.